Pages that fill many shapes with the same tiling pattern render slowly in GDI+ mode. Every time a tiled area is painted, the pattern's tile image is decoded again from its bytes, even when the same pattern was painted a moment before. Repeated paints of one pattern should reuse the image that was already decoded, so that pages with many small tiled fills draw quickly. The painter also needs a way to draw a single character of a GDI+ font in the current fill colour, placed by a PDF-style matrix with y upwards.

Today `CreateTileBrush` wraps the tile stream in a `TImageBytesStreamAdapter` and calls `GdipLoadImageFromStream` on every call. It builds the texture brush and then always calls `GdipDisposeImage`. `CreatePatternBrush` reaches it for pattern type 3 whenever `TileImage` is present. So a pattern painted a hundred times is decoded a hundred times, and nothing remembers that the bytes have not changed.

I want a single-slot cache keyed by the pattern's identity. The pattern's pointer is a poor key, because a freed pattern's address can be reused by a new one with a different image. So each `TOPLPattern` gets a `Serial`, taken from a process-wide atomic counter in its constructor. Pre-increment means real serials start at 1, which leaves 0 free to mean "no identity, don't cache". `CreateTileBrush` takes the serial as a new trailing parameter that defaults to 0, so other callers keep today's behaviour, and `CreatePatternBrush` passes `Pattern->Serial`. The painter holds `TileCacheSerial` and `TileCacheImage`. One slot is enough for the common case of the same pattern painted over and over. Two patterns taking turns would still decode every time, which is no worse than now. A map of decoded images would grow without bound across a document.

The edge cases all come down to who owns the image. If the serial is nonzero and matches the cached one, I use the cached image. If not, I decode as before. If the decode fails I return nullptr and leave the old cache alone. On a successful decode with a nonzero serial, I dispose of the previous cached image, store the new one and record the serial. At the end I dispose of the image only when it is not `TileCacheImage`. A serial-0 decode is therefore freed as before, and the cached one survives. This relies on the texture brush not needing the image to stay alive once it is made. The current code already disposes of the image right after making the brush, so reusing one image across several brushes should be fine. The cached image also needs to be disposed of when the painter is torn down or GDI+ shuts down. I still need to check the destructor and any reset path for that, and whether GDI+ is still loaded at that point.

In the same area I am adding `DrawGlyphWithGDIPlusFont`. It does nothing outside GDI+ mode or without a graphics object, binding or font. Otherwise it makes a solid brush from `FillARGB()` and a matrix from the given one, with C and D negated because GDI+ lays out glyphs with y downwards. It then draws one character with `GdipDrawDriverString` using `DriverStringOptionsCmapLookup`, and frees the matrix with `DeleteGdiPlusMatrix` and the brush with `GdipDeleteBrush`. The font stays the caller's.

Tests should pin down several things. Two tile brushes made from the same nonzero serial decode only once, and both brushes paint correctly. A new serial replaces the cached image and frees the old one. Serial 0 never touches the cache. A tile that fails to decode gives nullptr and leaves an existing cache usable. Two patterns made one after the other get different, nonzero serials. For glyphs, a character drawn with an identity-like matrix should come out upright in the fill colour.